The main graph is missing the review context that the model now holds. Desaturation events, the current selection, the measured baseline and the thresholds are not drawn, so a reviewer cannot see on the plot where the rSO2 trace fell below the limit, which span the statistics refer to, or where the baseline and threshold lie relative to the trace. The graph should shade each event and the selection across the slots they cover, and draw the baseline and both thresholds as dashed horizontal lines on the same vertical scale as the traces, with the effective threshold emphasised.

Today the graph renderer draws the channel traces, header and colours, and its tests check trace runs and slot coverage. The view model, meanwhile, keeps a selection, a baseline, an absolute threshold, a relative drop and the desaturation events found with the effective threshold, and the overview strip is getting shades for events and selection. The main plot should show the same marks, because the panel and event list describe exactly those spans and levels.

For the shading, I want a filled band per event and one for a non-empty selection, spanning the full plot height and running from the x of the start slot to the x of the end slot. The x positions have to come from the same slot-to-pixel mapping the traces use. In the 3000-sample fixture the visible range is 900 slots over 980 pixels starting at x = 10, and the plot is 528 pixels tall from y = 10, so the bands can be checked against that arithmetic. The fill colours should be shared with the overview strip so both places look alike, which means the renderer needs the review-mark definitions alongside the layout.

For the lines, a separate axis would be wrong: the baseline and thresholds are rSO2 percentages and must land where the rSO2 trace would sit at that value. The test can pin this without hard-coding the scale. I set a baseline of 70, take the y of the first point of the rSO2 stroke, which is at 70 since the whole trace outside the event is 70, and expect the baseline line exactly there. Measured from the layout's base, the relative threshold should sit at 0.8 of that height and the absolute one at 50/70 of it. The relative threshold is the effective one here, 56 against 50, so it gets the strong line width and the absolute one the weak width. The baseline uses the weak width in its own colour.

Dashing needs a helper that splits a segment into runs of dash length separated by gaps and cuts the last dash at the end point rather than overshooting. That edge case is easy to get wrong, so I check it directly. Dashing from x = 0 to 25 with dash 6 and gap 4 gives three runs, and the third ends exactly at 25. On the rendered line, the second run of the relative threshold goes from x = 20 to 26, which fixes where the pattern starts and what it repeats.

I also check that each dashed line is a single stroke for its colour and width, and that the event produces exactly one band. The 40% stretch from slot 100 to 200 is well below both thresholds, so it is one event, and the selection from 50 to 150 overlaps it without the two merging into one fill.